The application's folder locations (the PHP scripts folder, the HTML support folder, the author's "My Quizzes" folder, the Flash settings folder and the rest) are loose global strings scattered across the code. Any part of the program or any test can reassign them, and nothing ties them together or shows they belong to one configuration. I want every folder location reached through a single shared settings holder, so the whole set can be reset, set up or inspected in one place. Export, which reads PHP and HTML support files from the data tree, must keep finding exactly the same files.

The export code finds its support files through free-standing globals. AddScript, AddMailScript and AddLibrary build a data-tree path from PhpFolder plus a file name and pass it to ResolveDataPath, the first two only when the quiz's working folder has no edited copy of its own. ExportQuiz reads ieupdate.js and adds APIWrapper.js from HtmlFolder through ResolveDataPath, with no check for the quiz's own copy. These globals are probably declared as separate namespace-level strings beside MyQuizzesFolder and FlashFolder. Tests already overwrite them directly. The Flash settings test, for example, assigns zv::FlashFolder inside a FoldersSandbox.

The problem is that each folder is its own mutable variable. A sandbox that wants to redirect all of them must know every name, and any missed name leaks into the real environment. I am moving the folders into one holder reached through an accessor, AppFolders(), and making every use site read a member of it: AppFolders().PhpFolder, AppFolders().HtmlFolder, AppFolders().MyQuizzesFolder, AppFolders().FlashFolder. I choose an accessor over a plain global struct so that initialization happens on first use, which probably avoids static-initialization-order trouble when other globals depend on these paths. Wrapping each old name in a getter function would be possible, but it would still leave the names scattered and would not let a test swap the whole set at once.

The behaviour of this file must not change. Each expression should concatenate the same folder string with the same file name, and the fallback to the quiz's own copy via RegularFileExists must stay exactly as it is. The members keep their trailing-slash convention, because the code appends names with plain string concatenation. If the holder's defaults are filled differently from the old globals, for instance without the final separator, every path here breaks quietly. Nothing signals the failure: AddContentWhenPresent simply skips missing files, and AddMailScript returns early when its source is missing.

Beyond this file, every reference to the old globals has to move, including the main-form test's InMyQuizzes helper and the Flash settings test, which now writes through AppFolders().FlashFolder. The FoldersSandbox helper still needs a look to confirm it redirects the holder's members. Tests should pin down that an export still packages sendemail.php, the PHP libraries, ieupdate.js and APIWrapper.js from the data tree. They should also confirm that a sandbox setting AppFolders().FlashFolder is honoured, and that the real folders are left untouched afterwards.